The voucher screens (journal, receipt/payment, received-new) each carry their own copy of the same opening logic. Each reads the mode and voucher number the voucher list left behind, and each decides whether a repeated request should restart the screen. The journal also has its own "run once the screen is up" helper. These copies can drift apart. All screens should behave the same way, from one shared place.

Today frmJournal::start copies gSelVno into OpenVno, clears gSelVno, and takes EntryMode from gMode, using "I" when gMode is empty and zeroing OpenVno in that case. frmJournal::reopen returns early when the same TYP is asked for and gMode is neither "M" nor "D". Otherwise it defers to voucherkit::MayLeave. frmReceivedNew and frmrect repeat these lines almost word for word. frmJournal also keeps a private whenUp, even though voucherkit already offers WhenUp(screen, step), which does the same thing: a zero-delay singleShot when the screen is visible, and RunWhenShown when it is not.

I'll put two functions in voucherkit. TakeOpening fills entryMode and openVno by reference. MayReopen takes sameKind, dirty and entryMode, so each screen keeps its own kind comparison (TYP, Vtyp, GblVType). The journal's delete prompt will call voucherkit::WhenUp(this, …), and I'll drop whenUp from the class declaration. Passing references keeps the member names each screen already uses. The order matters: gSelVno has to be read in TakeOpening before it is cleared. A test should cover a same-kind reopen with mode "I" (no restart), a same-kind reopen with "M" or "D" (restart, subject to MayLeave), and gSelVno being cleared with OpenVno set to 0 in insert mode.